Passing `max_bytes=0` to `decode` currently means "no bound", so a caller whose computed limit comes out as zero gets an unbounded decode instead of an error. Zero should be a real limit, and leaving the argument out should be the only way to get no bound.

Today `decode_s16_mono` and the Python `decode` binding both default `max_bytes` to 0. The resampler's output check skips the bound whenever `max_bytes_` is 0, so 0 works as a hidden sentinel. Any caller that derives a limit that ends up as zero quietly loses its cap. That is the opposite of what a size limit should do. I'll make the default `SIZE_MAX` instead and drop the zero test from the check, leaving just `out_.size() > max_bytes_`. "No bound" then becomes "a bound nothing can reach", with no special case. The header needs `<cstdint>` for `SIZE_MAX`. The header comment and the Python docstring also need rewording so they no longer promise that 0 means no bound. Any existing caller that passes 0 explicitly on purpose probably needs a look.

Because the comparison is strict, a limit of 0 still accepts an empty result and raises ValueError as soon as any sample is produced. A limit equal to the final size still passes. Tests should pin down three things. First, `max_bytes=0` on a file with audio raises ValueError. Second, omitting the argument decodes the whole file. Third, a limit exactly equal to the output length succeeds, while one byte less fails.